If an out-of-process COM server is stopped (for example with SIGSTOP) while a client calls it, a call whose request or reply is larger than the channel's buffers can hang the client forever. The write blocks once the buffers fill, so the call time-out never takes effect. Small calls already fail with RPC_E_DISCONNECTED after the time-out. Large calls should behave the same way: the call returns disconnected with a description that names the time-out variable, later calls fail at once, and the server process that was started for this client is ended.

Today the test for a stopped server sends only a short string. That works because the request fits in the channel's buffers. The write returns at once, and the time-out then applies while the client waits for a reply. SendFrame writes with a plain blocking send, or with write on a pipe, in a loop, and retries only on EINTR. If the peer is stopped and the buffers are full, that write never returns. The client then hangs inside the send path, where no time-out applies at all.

The fix belongs in SendFrame. Before each write it should poll for room in short slices and remember when bytes last went out. If no byte leaves within CallTimeoutMs, it gives up on the peer. Measuring from the last progress, not from the start of the frame, matters. A slow peer that keeps draining a large frame must not be cut off, while a stopped peer must be dropped. The writes have to be non-blocking so a partly full buffer cannot stall them. On a pipe, a write of at most PIPE_BUF bytes does not block once poll reports room. Call then needs to treat "not sent, and the channel gave up" as a silent peer. That gives the same RPC_E_DISCONNECTED and description as the reply time-out, not a generic lost-peer error. SendFrame should also return early if another thread has already given up.

The test should run the same checks for two payloads: the existing small one and one of 8 MiB, well past any socket or pipe buffer. Each case starts a fresh server and stops it. It then checks that the call does not hang, that the result is RPC_E_DISCONNECTED with the variable name in the description, that Wake fails at once, and that the process goes away. SCOPED_TRACE shows which case failed.